Two places ask for the service code, the main window's service login and the thermometer panel's edit unlock, and each handles the dialog's text field itself. The main window leaves the typed code sitting in the field afterwards. Both callers should get the code or a cancel back from the dialog, with the field emptied afterwards.

Right now TfrmMain::ServiceLogin reaches into program_.frmPass. It clears Edit1 up front, even on paths that never show the dialog, calls ShowModal, checks for mrOk and then reads Edit1->text(). Nothing clears the field afterwards, so the code stays in the widget until the next clear. ThermometerPanel::th_chb_edycjaClick repeats the same clear, show and read steps, but it does clear afterwards. Each caller knows the dialog's inner parts, and they have already drifted apart.

I'll have TfrmPass own this. One call clears the field, shows the dialog, takes the text, clears again and returns std::optional<QString>, which is empty for Cancel or the close box. FormCreate and its call in the constructor become unneeded. In ServiceLogin, EndServiceLevel still runs before the cancel check, so a cancel still leaves no level. Tests should reach Edit1 and the buttons by object name through control<>, since the widgets will probably no longer be used directly. They should pin down that a correct code grants ServiceLevelFull from any panel and that the field is empty after the dialog closes.